`tessik-cli normalize` takes `--serial` values such as "900012", "12A" or an empty string and goes on to write a normalization file. The serial becomes part of a file name, so such values should be refused as usage errors before anything is written.

Today `RunNormalizeCommand` pads the serial with `PadSerialNumber` and then only rejects characters below 32, '/' and '\\'. Anything else gets through: letters, too many digits, even an empty string, which padding probably turns into something plausible-looking. It then hands the raw `serial`, not the padded one, to `CreateNormalizationFile`. I want one serial check, shared by the command-line operations, that returns a reason string and the padded value. The command then rejects through `UsageError`, which prints the usage and returns 2, and passes the padded serial on. Putting the check in a helper rather than growing the character loop means other operations can reuse it and report the same wording.

The command's header is being renamed, so the test's include has to follow it. In `commandUsage_data` I add rows for six digits, a letter in the serial and an empty serial. Each must give the usage exit code, like the existing "separator in serial" row. That row still has to fail under the new check.